Today the address database can only open the main database (prefectures, region list, learning dictionary) as the mok2.sqlite file in the database folder. Shared setups need it to come from a named server as well. A run should also see other users' changes to that shared data when it starts. When no server is named, behaviour should stay as it is now, and a bad server setting should come back as an error.

AddressDatabase::Open takes only the folder and calls MainDatabase::Open on MainDatabasePath(dir). The prefecture list, region list and region number then come from MainDatabase member functions. The main database is therefore fixed to a SQLite file. The header now exposes a MainStore interface that MainDatabase implements, so I'll hold main_ as that interface. Open gets a server argument that defaults to empty and is remembered in server_. The setting is validated up front with CheckServerSetting, and the store is opened through OpenMainStore with MainDatabaseName(dir, server). The derived reads (ReadPrefectures, ReadRegionList, RegionNumber) become free functions over a MainStore, so the file and server back ends share one interpretation of the rows.

SelectRegion marks the start of a run. For that reason I call main_->Refresh() before looking up the region number, so a server-backed store picks up fresh data. For the file that should be harmless, but I still need to check what Refresh does there. The Main() accessor goes away, and the dictionary editor opens its own records by the same name from Folder() and Server(). Its error messages should use that name too. Tests should pin down three things. An empty server still opens <dir>/mok2.sqlite. An invalid server fails Open with nothing left open. Server() reports what was passed in.